The benchmarks that time an import against its floor, walking the library and reading the first file's tags in each album folder, each carry their own copy of that walk. There are three copies: the import benchmark, the CLI import benchmark and the child-process driver. They can drift apart, and then the floors measured in different places would no longer be comparable. I want one shared definition of the floor walk that all of them use, so every benchmark measures exactly the same baseline.

Today the import benchmark has its own FirstFileWalk taking the TLibrary. It walks from library.Root with a TFolderWalk over AllMasks. It skips files whose folder matches the last one seen, opens the first file of each folder with TagLib::FileRef, and feeds artist, album, year and genre to DoNotOptimize. It counts an album whenever the tag is readable. The CLI benchmark repeats this word for word. The child driver has a third copy that takes a root QString, because its "walk" mode gets a path on the command line, not a TLibrary.

The shared header, where TLibrary, AllMasks and TQuietHost already live, is the natural place for it. I will make it an inline function taking a QString root. That fits the child's path-based use, and the benchmarks can simply pass library.Root. Taking a TLibrary would not work for the child process. The header then needs the FolderWalk include and benchmark/benchmark.h for DoNotOptimize, since it now calls that itself. In BM_FirstFileWalk and BM_ImportFromTags, the calls become BenchLibrary::FirstFileWalk(library.Root), and the local copy goes away.

The behaviour has to stay identical: the same masks, the same first-file-per-folder rule, the same tags read, the same count. BM_FirstFileWalk still throws when the count differs from library.Albums.size(). That check already pins the shared function's result for each scale, and the child's "albums %d" output should match it too. One thing to look at is whether each including file still builds once the header pulls in benchmark.h. Another is that no leftover unqualified FirstFileWalk remains in the child driver.